Today, burning a data disc always writes one image as the whole disc and closes or finalizes it. A disc that already holds data cannot take more: write-once media get closed, and overwritable media get rewritten from the start. Users want to add files to a disc that already has some. The earlier files should stay readable where they lie, and the disc should read back as one tree. Write-once discs should stay open for later sessions. An interrupted write on overwritable media must not lose the earlier tree.

The recorder interface offers writeDataImage(image, progress, formatting). It writes one data track and then closes or finalizes the disc the way the medium wants, so there is no way to say where an image goes or that the disc should stay open. The header also declares isMediaHeuristicallyBlank, but nothing reports where a further session could begin on write-once media, or where the last session's volume descriptors lie. Building an appended image needs both: the old tree has to be read, and the new image laid out for its final address.

I'll put the placement in one small struct passed as a defaulted last argument to writeDataImage, so existing callers keep their behaviour. It carries append, start, descriptors and leaveOpen. I prefer one description of the session over several loose flags. On write-once media, start must still equal the drive's next writable address when writing begins. On overwritable media the image goes at start, and the descriptors go to sector 16 last, so the old tree stays reachable until the very end. I also add nextSessionStart, which sets write parameters the same way the write will, since the next writable address depends on them. I add lastSessionStart, read from the TOC.

The edge cases are closed discs and media limited to disc-at-once, such as a quick-erased DVD-RW. Both should report MediumNotSupported, not a misleading address. The implementation will probably share a helper that builds page 05h with the multisession field set. A test on the simulated drive should cover three sessions across media kinds, each read back as one tree with every file's bytes. It should also check that a closed disc refuses more, and that an interrupted grow keeps the old tree readable.